The launcher tests open window sets whose agenda reads the appointment archive from the shared program folder, and it may sound alerts. Each test should run against its own clean program folder, so that results don't depend on leftover data and tests run silently.

Right now TestLauncher opens window sets without preparing any program folder. The agenda those windows show reads the appointment archive from wherever the program folder happens to be, so a test can pick up real or leftover appointments. It could also trigger an alert during the run. TestStartup has the same exposure and gets the same treatment, so the two suites stay consistent.

I'm using the per-test init and cleanup slots that QTest already calls around every test function. init creates a fresh TempProgramFolder held in a std::unique_ptr member, and cleanup resets it. That gives each function, and each data row of the data-driven tests, an isolated folder that lives exactly as long as the test. A single folder per test object would let state leak between cases. I need to include <memory>. I also need to confirm that TempProgramFolder is reachable from this file's existing includes. A useful check is that an agenda window opened under the test shows an empty archive and raises no alert.